A search run does not leave a record of the files it wrote in its work folder. A later run then cannot tell its own earlier outputs from someone else's files. Each run should save that record beside its outputs so reruns recognise what they produced.

In run_search, the existing record is read with read_whole and parsed into an OutputRecord. That record, together with o.force, is handed to OutputSet. But the OutputRecord is default-constructed, so it has no idea where the run's files live. It can absorb an old record, but it probably has no place to write an updated one. The fix is to construct it with param.workDir so it can persist itself in the folder it describes. I prefer this to having the caller write the record after the run, because the record is already the object that knows which files were claimed.

The tests should pin down that a tetramer run's folder holds exactly one more file than before, and the same for the 600-structure run. The one-thread and two-thread runs must still compare byte for byte. The thread comparison erases only run.param, because that file names its own folder. So the record must be byte-identical across thread counts and across different folders. It must not embed the work directory path or anything that depends on the order in which threads finish. I still need to check how OutputRecord serialises itself.